Captions imported from subtitle files are plain text, and right now they are drawn with the default caption look. On some pictures or frame sizes they can be hard to read. Plain subtitles should get their own readable style: a text colour with an outline, a size and margin that scale with the picture's height, and a switch to turn the style off. Captions written as rich text should keep their own look.

Right now TCaptionProperties holds only forced-formatting fields, among them Force, Bullets, an optional FontSize and FontColor. Nothing in it describes how plain subtitle text should look over video. I want to add a small value type, TSubtitleLook, and nest it inside TCaptionProperties. I am not adding loose fields, because the dialog has to fill it, the drawing snapshot has to copy it, and defaulted equality lets code cheaply tell whether the look has changed. The defaults are enabled, white text, black outline, size 5% and margin 5% of the picture height. Measuring against the height keeps the result the same at any resolution.

Rich-text captions have to be told apart from plain ones. IsRichTextCaption is declared next to the new type so that the drawing code can flag each row as plain while building its snapshot. The dialog seeds its controls from a default TSubtitleLook and reads them back in Properties(). A test should check that a plain caption gets the outlined look and a rich-text caption keeps its own. It should also check that switching the look off changes how plain captions are drawn.